Reading a DTAUS file with a code that converts (DX, TX, DT, TD in their EBCDIC and ASCII variants) delivers whatever the conversion produces. Nothing checks that the delivered record, written back with the inverse code, gives the source bytes again. Writing already refuses a record that does not round-trip, so the two directions are not symmetric. When a get or put answers 50, the caller also cannot tell which rule failed. Finally, a put with DX translates the caller's record in place. Reads should refuse records that do not round-trip. The handle should report why a 50 happened. A put should never touch the caller's buffer.

Today get_record does everything itself. It fills the read-ahead, checks the record order, reads the length, takes the charset on an A record, and then converts through a switch over the group straight into out, or into work when the target is longer than bufsize, in which case the record is cut and 1 is returned. There is no check on what it delivers. put_record already reads its target back with a reader of inverse_code(format), but it needs a separate back buffer for that. For DX it also translates rec in place, so a caller who puts a record finds it altered. A 50 from either side carries no reason, which makes a refused record hard to diagnose.

I want the two directions to mirror each other. The first step is to pull the per-group conversion out into one convert function that builds the target of a record of kind k (n being the extension count of a C record) and returns its length. That way get, put and the echo check all run the same code. I could add a separate validator per group, but that would be a second description of the layouts that could drift from the conversion. Running the real inverse writer is the check put_record already trusts. So get_record gets an optional echo Fields: the state of a writer of the inverse code, set up like f. Before anything is consumed, it converts the target back and compares. On a mismatch it answers 50 with the read-ahead and every state field untouched. The care point is take_charset on an A record, since it changes zone and blank. The check has to come before the record is committed, or it has to work on state that is dropped on refusal. The comparison also has to use the full target, not the copy cut to bufsize. The cut-short path that D, DX and T use at end of file still needs a look, to decide whether a DX partial record goes through the echo at all.

Fields gains a fault pointer. get_dtaus resets it to FIO_DTAUS_NO_FAULT on each call and passes the echo only when inverse_code is nonzero. put_record takes rec as const and drops the back parameter. DX then has to translate into scratch space, and the echo read-back needs its own buffer, probably in the handle. Every caller that passed back must change. The doc comment should also say that, for a code that translates, the type letter comes back through the two tables.

Tests should pin down several things. After a 50 on read, the fault code gives the reason, and a second get meets the same record. State is unchanged after a refusal. The caller's buffer is byte-identical after a DX put. One existing test read a plain ASCII file with kDTea1 and expected {0, 50}. Under the round-trip check that file likely fails for other reasons, so it should become an EBCDIC file with ASCII letters written at position 4. The shared helpers to_tape, ebcdic and ebcdic_tapes move into common test forms so that other tests can reuse them.